When the notes file starts with a byte-order mark, or uses CRLF line ends, re-reading it does not keep the file as it was. The mark and the line-end style get lost or mixed: a heading can come back with "\r\n" while the lines under it get "\n". A file should be written back with the byte-order mark and line ends it was read with. A day that starts right after a byte-order mark, or whose file uses CRLF from its first line, should still be read as a day of its own. The incremental reader should agree with a whole parse on all of this.

The incremental parser test checks an incremental re-read against a whole parse. Today it compares the preamble and each section, and it checks which days are shared with the earlier reading. The document is about to gain the byte-order mark and the first line's line end as state of its own, and serialized() will write them back. So the incremental result has to carry the same byteOrderMark and lineEnd that NotesDocument::parse gives for the full text. I add both fields to the comparison next to the preamble. Otherwise an incremental path that copies them from the earlier document, or never sets them, would pass.

There are two new cases, and both target the first line, because that is where the mark and the line-end style are read. "CrLfFromTheFirstDay" is a file that opens directly with a day written in CRLF, so there is no preamble. That day cannot be shared with the earlier text, because its line ends changed. "ByteOrderMarkBeforeTheFirstDay" puts U+FEFF in front of Friday. Both days must still count as shared with the earlier reading, so the mark must not be glued to the heading. The fuzz target and the writing tests need a decoder that keeps the initial mark, which QString::fromUtf8 probably drops.